On Windows the channel tag is read wrongly when the setup file has no ".exe" suffix: "OstrelSetup.web" gives no tag because its ".web" is dropped as if it were the extension. Only a real executable suffix, in any letter case, should be dropped, so the tag survives.

Right now ProgramBaseName, for the Windows style, assumes the program name always ends in an extension and strips the last one, whatever it is. That holds for "OstrelSetup.web.exe", but a file saved or renamed as "OstrelSetup.web" loses ".web", and the channel-tag rule then sees "OstrelSetup" and finds no tag. The assumption is the bug. Stripping nothing on Windows is not an option either, because the usual ".exe" name would then yield "web.exe" as the tag, which is what POSIX deliberately does. I plan to strip the suffix only when it actually is ".exe", compared ignoring ASCII case, probably reusing the case-insensitive name comparison this header already declares.

POSIX behaviour stays as it is. I am rewriting the comment so it describes the new contract. In the startup test I want two new Windows rows: "OstrelSetup.web.EXE" must still give "web", which pins the case-insensitive match, and "OstrelSetup.web" without a suffix must give "web". The existing rows guard the remaining edges. "Setup.exe" must still reduce to "Setup". A dot in the folder, as in "D:\dl.v2\OstrelSetup", must still produce an empty tag.